The library does not build with clang. In the sources that parse element attributes for Atom feeds, and likewise for RSS and Media, every `Attributes::from` function fails to compile. Clang rejects filling the returned optional with a default-constructed value of the nested `Attributes` class. GCC users are unaffected, but anyone on clang, which is the default toolchain on some platforms, cannot use the library at all. The parsers should compile on clang and behave exactly as they do now: an empty attribute map gives no attributes, and a non-empty map gives the values it holds.

Each `from` in this file follows the same pattern. It declares an empty `std::optional<Attributes>` and returns it untouched when the `AttributeMap` is empty. Otherwise it calls `result.emplace()` with no arguments, then assigns fields such as `type`, `href`, `rel`, `term`, `scheme`, `label`, `uri`, `version` and `src` from `textAttribute` lookups. The comment above the functions explains the reason for the pattern: the attributes are built inside the optional rather than in a local and then moved in field by field.

The failure comes from the zero-argument `emplace`. These `Attributes` types are classes nested inside the element types, such as `AtomFeedLink::Attributes`. Outside their enclosing class, clang does not treat them as default constructible, so the constraint on `emplace()` fails and the call will not compile. The field assignments are fine, and so is the empty-map early return. Only the way the value first appears in the optional is the problem.

The smallest change that keeps the intent is to pass an explicit empty value, `result.emplace(Attributes{})`. This builds a temporary with braces, which clang accepts, and move-constructs it into the optional's storage. The fields are still filled in place afterwards, so the point of the existing comment still holds. I will extend that comment with a short note saying why the empty value is passed, so that nobody later "simplifies" it back to `emplace()`. Another option is to give every nested `Attributes` an explicitly declared default constructor in the headers. That touches many more declarations and would probably change whether these classes are aggregates, which could affect other code. A third option is to build a local `Attributes` and assign it to the optional. That brings back exactly the move the comment was written to avoid. The brace temporary costs at most one move of a value whose fields are all still empty.

Behaviour should not change. An empty map still returns an empty optional. A non-empty map still returns an engaged optional in which each field comes from its lookup, so keys that are absent stay empty as before. Nothing else in the functions needs to change, including the constructors that feed `Attributes::from(map)` into their `attributes` member. The same pattern appears in the RSS and Media attribute sources, covering `intAttribute` and `boolAttribute` fields such as `port`, `length` and `isPermaLink`. Those files need the same edit and the same comment, or clang will still stop on them. I should also search the rest of the project for any other no-argument `emplace` on these nested types.

The main check is that the project builds with clang as well as GCC, ideally as a clang build in CI so the problem cannot come back quietly. Unit tests should confirm that `from` on an empty map gives `std::nullopt`. They should also confirm that a map with only some keys gives an engaged optional with those fields set and the others empty. One case per file, say `AtomFeedLink`, `RSSFeedItemGUID` and `MediaEmbed`, covers text, integer and boolean fields.